An aggregate query with no filters and no grouping, such as COUNT(*), COUNT, MIN or MAX of a property, still reads every row of the column on every run. Such answers should come from per-column statistics that are computed once and reused while the column stays cached.

Right now ColumnCache::keep stores only the column and its byte size for each (label, attr) entry, so nothing derived from a column can outlive a single scan. I want each Entry to carry a ColumnStats pointer. It starts out null when keep pushes the entry, and a new stats(label, attr) lookup fills it from ColumnStats::of the first time it is asked. Tying the stats to the entry means they are evicted along with the column and dropped by clear, so there is no second structure that has to be invalidated when data changes. The stats bytes are not added to bytes_, so they are probably small enough that the cap can ignore them.

There are two edge cases. If no entry matches, stats returns null so that the caller builds the column. If an entry exists but its column is null, the result is null too, which the caller has to handle. That caller re-queries after building because the cap can evict an entry immediately, and in that case it computes the stats on its own. Tests should check that repeated calls return the same pointer, that a cache miss returns null, and that eviction drops the stats along with the column.